The check that decides whether text from outside (host state, a preset file, the clipboard) may go to JUCE's XML parser is a blocklist. It looks for "<!DOCTYPE" and "<!ENTITY", counts '<' characters and wants a trailing '>'. That does not match what the parser actually reads. JUCE decodes over-long UTF-8, so C0 BC becomes '<' and markup can be hidden from a scan of the raw bytes. Extra elements, text and unknown references also get through. I want the check to accept only a plain state element that the parser reads whole, to cap the size of every outside source, and to reject anything else.

Today `isSafeCompleteXml` makes one pass over the bytes. It fails on a '<' beyond `maxOpeningBrackets` and on "<!doctype" or "<!entity" in any case. It then requires whole UTF-8 sequences, taking any lead byte from 0xC0 to 0xF7. Finally it trims trailing blanks and zero bytes and asks for a '>' at the end. Each of these rules stops one known form, but together they say nothing about what the parser will build from the text.

The gaps come from that mismatch. The UTF-8 rule lets over-long forms through, and JUCE's decoder reads them as ASCII, so C0 BC turns into '<'. A declaration spelled that way is never seen by a byte scan. Ending in '>' also proves little. "<x/><y>" passes, as does an element with text or children, or an attribute value with any '&' reference in it. The 64 KB size limit lives only in the preset-file reader, so host state and clipboard text have no limit in this check.

I would rather accept a small grammar than keep adding to the blocklist, because every new spelling or decoder quirk would need another rule. The new check is `isCompleteStateElement`, backed by a small `MarkupScanner`. It allows blanks, comments and processing instructions, where the XML declaration counts as a PI. Then comes exactly one element, with tag and attribute names made of ASCII letters, digits and `_-:.`. Every attribute value must be in single or double quotes. Any '&' inside a value must start &amp;, &quot;, &apos;, &lt; or &gt; (any letter case), or a numeric reference. Numeric references allow up to 8 hex or 12 decimal digits and must end with ';'. The element is either "/>" or ">" followed only by blanks, comments or PIs, then "</" and everything up to the next '>'. After that only blanks, comments or PIs may follow until the end. Children, text and a second element all fail. So does a DOCTYPE, because "<!" is neither a comment nor a tag name. Nesting is impossible by construction, which makes the bracket count unnecessary. A byte cap, `maxStateTextBytes` (64 * 1024), moves into the header and replaces it.

The UTF-8 rule becomes `isWellFormedUtf8`. It allows lead bytes only from 0xC2 to 0xF4, requires the shortest form, and caps values at U+10FFFF. It rejects any zero byte anywhere, including trailing ones the old check trimmed off. Encoded surrogates still pass because JUCE writes each half of a UTF-16 pair that way. There are some edge cases to handle. An unclosed comment or PI fails. A comment between attributes fails, because the attribute loop only skips blanks. Non-ASCII bytes in a name fail. The closing tag's name is not compared, since the parser does not need it to match for this shape. Rejecting trailing zero bytes probably means I need to check that every caller passes the exact length rather than a buffer that includes a terminator.

Other places have to change with this. The header gets the renamed function and the new constant, and the preset reader's own 64 KB constant goes away. With the size capped but no limit on how many attributes appear, the state reader probably needs to gather attributes in a single pass instead of looking up each name. That reader change belongs alongside this one. As a small tidy-up, `readSaturatedInt` can use the shared `isBlank`.

The tests should become a table of cases. Accepted cases: "<x/>"; comments and a PI around "<x ...></x>" that holds &amp;, &LT; and &quot; plus decimal and hex references; values with '<', '>' and quotes of the other kind; and a surrogate. Rejected cases: empty text; trailing junk; an unterminated value; "< x/>"; a comment inside the tag; a non-ASCII name; an open comment; text content; a trailing ENTITY; empty or overlong numeric references; over-long and out-of-range sequences; stray or cut-short bytes; and an embedded zero byte. The size boundary needs two cases. A text of exactly `maxStateTextBytes` passes, and one byte more fails.